The test support code declares JUCE's internal single-message dispatch function by hand in more than one place. This header also defines its own message-loop runner, while another test drains the queue with a bare loop of its own. The tests should share one way of running the message loop, so that posted messages and timers are treated the same everywhere and the forward declaration of a JUCE internal lives in a single spot.

At present this header forward-declares juce::dispatchNextMessageOnSystemQueue and defines an inline runMessageLoop. That function dispatches every pending message, calls Timer::callPendingTimersSynchronously, sleeps 2 ms, and repeats until the deadline, then drains the queue one last time. A screen-measuring test repeats the same forward declaration and, in openAndMeasure, only drains posted messages and never fires timers. Two copies of a declaration of a JUCE internal can drift, and the two ways of pumping the queue are not the same.

I'll move the runner and the declaration into one shared support header under tests/support and include it from both places, calling korvath::test::runMessageLoop. openAndMeasure becomes runMessageLoop(0). Because the loop is a do-while, a zero duration still does one full pass: it drains messages, fires due timers, sleeps 2 ms, and drains again. So pending timers now get one chance to run there as well, which is a small change in behaviour that I should check does not disturb the measurements. Callers of the old unqualified runMessageLoop in this header's users probably need the namespace, or a using-declaration, and I still need to check them. The existing tests should keep passing with no change.